Reading a parsed archive back into a map is slower than it needs to be. The reader walks every `field` element and every leaf, and for each one it makes several calls into pugixml only to rule out empty handles: no attribute, no sibling, end of the list. Those checks cost a call each and add up over large archives. I want the same walk done with fewer pugixml calls per element. Which items are produced, which are skipped and how leaf text is decoded must not change.

In `NameOf`, `NamedFrom` and `ElementSource::Leaf`, the code first checks whether a handle is null and then inspects it. `NameOf` returns early when there is no first attribute, and only then compares its name with "name". `NamedFrom` stops the loop when `n` becomes null and returns an empty node afterwards. `Leaf` checks `first` for null before asking its type, and checks `next_sibling()` for null. Each of those null checks is another call. pugixml already returns safe values for null handles: an empty name, an empty value, and type `node_null`. So I can drop the separate checks and read what the next call returns anyway.

In `NameOf` I read `first.name()` straight away. "" fails the "name" comparison, and only after that do I return nullptr when the first character is 0, because an absent attribute means nothing further to find. In `NamedFrom` the loop has no exit test of its own. It runs `IsField` on the tag, and only when the tag is empty does it ask `type()`, stopping on `node_null`. Text and other nameless nodes also have empty names, so the type check is still needed, but it only runs for them. The null node at the end is returned, which matches the old empty return. In `Leaf`, testing for `node_pcdata` already excludes a null `first`, and the sibling check becomes a comparison with `node_null`.

Tests should cover these cases. An element with no attributes gives no name. A `name` attribute that is not first is still found. Nameless `field` elements are skipped. Trailing text or comments after the last field end the walk cleanly. A text-only leaf decodes, while a leaf whose text has a following sibling does not take the fast path.